Today, the main window's tab area builds every page when the window is built: buttons, performance, macros, lighting and device information. It does this even though the user may only ever look at the home page. That makes the first view pay for five pages nobody has opened.

Pages should instead come into being the first time their tab is shown. A page that appears late must still be correct. It has to start from the model loaded last and fill itself from the current settings, then keep following device events like any other page. The lighting tab must keep following the model.

Right now the MainTabs constructor news up all five pages, hides them, and keeps them in typed members. Callers reach them through typed accessors such as Buttons(), Performance() and Lighting(). PageOf is a switch over those members, and Pages() always returns all five. So each page's constructor runs, and its widgets are made, before the window is ever shown, whether or not the user opens that tab. The typed accessors also mean other code reaches into specific pages directly. That ties the window to every page class.

I want pages created on demand. I'll replace the members with one array indexed by strip slot 1 to 5, all null until built, and use a small table in the source file. Each row holds the item id, the container id and a maker function. PageOf becomes public and builds on first request, which means it can no longer be const. A private const Built stays for lookups that must not create anything, and Pages() returns only what exists. Keeping the per-class accessors would force every page into existence, so they have to go. That means the window, probably its update code, and whatever called Buttons() or Performance() need a look. Where they pushed data into pages, they should go through a Refresh that takes PageMask bits and reloads only pages that exist. The page headers come out of the window's includes accordingly.

A page built late has missed every earlier signal, so MainTabs must remember what it would have been told. SetLightingVisible turns into SetModel(ModelState), which stores the model and sets a flag that a model was loaded. A page built before any model arrives must not be fed an empty one. Build also needs the host, now kept as host_. It will probably need the last enabled state and scale as well, so a fresh page matches its siblings. Pages that exist only at runtime also can't be wired to device events at construction time. Each page should therefore subscribe itself through the host. That is why the events object is being separated from the window.

Edge cases: asking for the home item must return null and never build. Hiding lighting while it is selected still falls back to the first page, whether or not the lighting page was ever built. A test should check that constructing MainTabs builds no page and that PageOf builds exactly once. It should check that a page built after SetModel sees that model and the stored settings. Finally, it should check that Refresh leaves unbuilt pages unbuilt.